The device process's unattended front end still handles "stop" requests in a POSIX-only way. It keeps its own signal flag, ends the process with 128 plus the signal number, and later works out from that exit code whether a signal ended it. It names the signal with sigabbrev_np. This blocks the device child from building on platforms without POSIX signals. The rest of the device child is moving onto the platform layer. The front end should do the same, while keeping the same report: "ended by" plus the request's name, and the status and fetch note that depend on whether Upgrade had been pressed.

Today a signal handler elsewhere calls NoteEndSignal, which stores the number in the file-level atomic gEndSignal. UnattendedUser::Run polls that flag at the top of each loop and calls platform::EndProcess(kSignalBase + signal), with kSignalBase at 128. Result(code) then treats any code above kSignalBase as meaning a signal ended the process. When nothing is decided yet, it subtracts 128, looks the number up with ::sigabbrev_np, and builds the cause from that. The signal-number arithmetic, the exit-status convention and the name lookup are all POSIX, baked into front-end code.

I want the platform interrupt layer to own all three. Run will drain platform::TakeInterrupts(), record the request in a new member endedBy_, and end with platform::InterruptExitStatus(signal). Result stops decoding its argument, so the parameter goes unnamed. It checks endedBy_ != 0 instead and names the request with platform::InterruptName. I could have kept passing the exit code and decoded it with a platform helper. But that keeps the guess that a large code must mean a signal, and an ordinary end whose code happens to exceed 128 would be misreported. Recording what actually ended the run is direct. Result may run on any thread, so endedBy_ must be a std::atomic<int>, like handset_ and goGiven_.

Ordering matters. endedBy_ has to be stored before EndProcess, because Result is probably reached from the ending path and must already see it. EndProcess presumably does not return, so only the first interrupt taken counts. The old flag kept whichever signal was stored last. That difference only shows when two arrive together, and either name is honest.

Other pieces go with this. NoteEndSignal and its declaration disappear. The comment on Result no longer promises 128 + N. Whatever installed the handler that called NoteEndSignal needs a look to make sure it now registers through the platform interrupts. A test should cover three cases. An interrupt before go yields NotStarted with "the device had not been told to fetch the firmware". An interrupt after Upgrade was pressed yields Cancelled with the other note. In both cases, verified is false, the error is cleared, and the exit status equals InterruptExitStatus for that request. The test should also show that a decided run, or an ordinary end with a high code and no interrupt, keeps its normal record.